Work submitted to serial dispatch queues can hang for good when many queues each hold a block that waits on something only later work can provide. If there are more such blocked queues than processors, the queue that would release them never gets a thread to run on, and everything stalls. This matters for code that waits inside queue work, such as logging delivery waiting on its loggers. Blocked work should never starve the work that unblocks it. The number of threads must still stay bounded. A regression test should prove both.

The serial queues are served by a shared pool of worker threads, which is probably sized from the processor count. Each serial queue takes a pool thread while it has items and keeps it until its block returns. That works while blocks are short. It breaks when a block waits: a DispatchSemaphore wait or a DispatchGroup wait holds its pool thread for the whole wait. If every pool thread is held this way, a queue that is ready to run finds no thread. If that queue is the one that would signal the waiters, the program deadlocks. The logging facade is a real case. Its deliver function fans a message out to the logger queues and then calls facade.group.wait(), so a logging-queue thread sits blocked until the logger queues get threads of their own.

The fix belongs in the pool, which probably lives behind DispatchThreadPool and still needs a careful look. The pool should start an extra thread when pending queue work finds all current threads blocked. It should also stop at a hard ceiling so that runaway blocking cannot spawn threads without limit. I prefer this to making callers avoid waiting. Waiting inside queue work is a pattern the API invites through sync, DispatchGroup::wait and DispatchSemaphore::wait. Asking every caller to avoid it would just move the deadlock somewhere harder to find. The ceiling, kMaxThreads, bounds the cost.

Alongside this I am reducing avoidable blocking in logging. When only one logger admits a message, or there is a single processor, deliver runs the logger with sync on its own queue instead of going through the group. That saves two thread hand-overs per message and takes a blocked pool thread out of the common path. Because the logger then runs on the logging queue's thread, isOnLoggingQueue can no longer ask whether the logging queue is current. It has to check a queue-specific key instead, and the logging tests need to cover the logger running both alone and next to a second one.

The regression test for the pool creates 24 serial queues. Each one enters group.async with a block that waits on a shared latch semaphore that starts at zero. After them, a separate releaser queue signals the latch 24 times. With a fixed pool smaller than 24 threads, every pool thread stays stuck in latch.wait() and the releaser never runs. The test asserts two things. First, group.waitFor(10s) returns true, so the deadlock shows up as a failure instead of a hang. Second, the pool's threadCount() stays at or below kMaxThreads, so growth stays bounded.

There are edge cases to keep in mind. The value 24 is chosen to exceed the processor count on ordinary machines. On a machine with more processors than that, the test passes without exercising growth, which is acceptable but worth knowing. kMaxThreads must be at least 24 plus the releaser, or the test would deadlock even with correct growth logic. If the wait does fail, the test returns while blocked work still refers to the latch on the stack. That is only acceptable as a failure path, and I should keep it in mind if the test ever turns flaky.

While editing these files, I am also applying the project's brace-initializer style with spaces inside the braces to the existing atomics and initializer lists. That is purely cosmetic and changes no behavior.